SQL scripts exported for MySQL or PostgreSQL can be read back differently from how the program's own connection reads the same literals. A script only says to use UTC, so the client decides the character set, date order and strictness on its own. Scripts should open by naming the character set of the file's encoding, then pin the same session settings the live connection uses. Date and time texts the server would read ambiguously, or that the column type refuses, should be caught.

Right now each dialect row in TDialectTraits holds one string, UtcSessionSql. MySQL sets time_zone to '+00:00', PostgreSQL sets timezone to 'UTC', and GetUtcSessionSql returns just that. Nothing says which character set the script is written in, and none of the other settings the connection pins (escapes, strictness, date order) end up in the script. A client that assumes a different encoding or DateStyle reads the literals in another way. I'm swapping the single string for SessionSql, a std::span of statements, which can point at kMysqlSessionSql, kPostgresSessionSql and kRedshiftSessionSql in the session-settings header, so the live connection and the script share one source.

For the character set I add ScriptCharsetSql, a statement with "%s" in it, plus a TScriptCharsets enum that picks which client's names to use. GetScriptSessionSql looks up the encoding code in a table. If the client has no name that matches that exact encoding, I emit no charset statement rather than a near match. MySQL's latin1 counts only because it really is CP1252. Redshift derives from the Postgres traits, so it has to clear the charset statement and set None explicitly, since it only speaks UTF-8. The consistency check should also require that a kind with charset names has a statement, and the reverse.

There are two more traits. TimeColumnsTakeTimeOnly is for Interbase time columns. RefusesDoubtfulDateTexts is for Interbase, MySQL and Postgres, which each read date separators and zone words in their own way. Tests should cover: the charset line coming first, then the session lines; an unknown or unnamed encoding giving only the session lines; Redshift giving no charset line; and the empty encoding code mapping to UTF-8.